Today the translations can only be installed once, and only for the system's languages. The program should be able to switch its language while it runs, for example to one the user picks. Doing so must replace the earlier translation cleanly instead of stacking a second one on top of it.

Right now installTranslations() always reads QLocale::system().uiLanguages(). It creates the program's QTranslator and Qt's qtbase translator as children of the application, installs them, and never removes them. A second call would add new translators on top of the old ones, and the stale translators would stay installed. Also, g_textLanguage is only set on success, so after a failed switch it would still hold the previous language. I'm adding a uiLanguages parameter that defaults to the system's list, so existing callers keep today's behaviour.

To make repeat calls work, I keep the two translators in function-local statics. At the start of each call I remove and delete them, and I reset g_textLanguage to English, so "no translation" and "failed load" both leave a clean English state. I use std::exchange to null a pointer at the moment I delete it.

Callers that need the UI retranslated after a switch still need a look. Tests should check that switching languages twice leaves only the latest translation active, and that switching to English removes the earlier one.